When a newly opened window is larger than the screen's available area in one or both directions, window cascading stops working for it. Such a window is always placed exactly at the area's top or left edge, so every oversized window lands on the same spot and stacks precisely over the previous one. Oversized windows should cascade like normal ones, each offset a step from the last, while their title bar stays on the screen so the user can still grab and move them.

UICascade walks candidate positions stepping down and right from the top-left of the area, and uses Fits to decide whether a position is acceptable. Along any axis where the frame is larger than the area, Fits accepts only a frame whose left or top equals the area's left or top exactly. For an oversized window, any cascaded offset therefore fails. The loop opens a new column at the top, one step further right, and that fails too, so it falls back to column zero and area.topLeft(). Every oversized window ends up on that same point.

I want to relax only the oversized axis. There, the frame's edge may sit anywhere from the area's edge up to some slack further in. The fitting axis keeps its strict containment test. Letting the oversized frame move in any direction is not an option, because it could then slide above or left of the area and take the title bar off the screen. The lower bound at the area edge prevents that. For the slack I use half the area's size. That allows a good number of cascade steps but keeps the start of the window in the upper-left half of the screen. Fits takes slack as a parameter with an empty default, but a default QSize is -1 by -1, so any other caller would reject every oversized frame rather than keep the old exact-match behaviour. Whether there are other callers still needs a look.

Tests should cover several things. A sequence of windows taller than the area should cascade in distinct positions instead of stacking. A window wider but not taller should cascade down as well. Once an oversized window's edge passes half the area, the cascade should wrap to a new column or back to the top-left. Normal-sized windows should behave as before.